Saving the race-night standings and printing a season each use their own way of building the file. The race night has its own CSV and HTML code and its own save-and-report logic, and the season printout has yet another. I want both to produce the standings the same way and write them the same way. The PDF should be titled as the window is, and a failed write should be reported consistently.

Right now Saisonseite::html() calls tabellenHtml with "Saison " plus the name, the evening count and the rows. The page heading "Saison X (n von m)" is built inline in darstellen. In FVerlauf, saisonDrucken passes the view's heading to pdfSchreiben as the document title. RennabendLogik has csv() and html(), and RennabendFenster writes the CSV itself through a QSaveFile. So the logic classes each decide on a format, and the windows each repeat the writing and the error message. I will have each logic class return a plain Tabelle instead: a document title, a heading, a subtitle, a header row and the rows. Then tabelleAlsHtml, tabelleAlsCsv and tabelleSchreiben render and write it in one place.

For the season, the document title is the full heading. I'll pull that heading into a private ueberschrift() so that darstellen and tabelle() can't drift apart. The printed h1 stays just "Saison " plus the name. Off the season page, saisontabelle() returns an empty Tabelle rather than an empty string. Tests should check that the document title equals the heading, that the HTML still starts with the short h1 and the evening count, and that the rows are empty on other pages.